Opening a help page or other document through the desktop can stall a window for up to ten seconds, because it waits for the desktop's opener to finish. If the opener then fails because no web browser is set up, the failure is either missed or reported only after that freeze. I want windows to stay responsive and a late failure still reported on the GUI thread, with help explaining which page could not be shown and what is missing.

Today OpenDocument runs "xdg-open <absolute path>" and blocks in Wait for 10000 ms. If xdg-open ends in that time, its exit code decides the result. If it is still running, the document counts as open. That covers the case where xdg-open runs the viewer itself and lasts as long as the viewer. On a GUI thread this freezes the event loop. Shortening the wait alone is not enough, because a failure that comes after the short wait would be lost. So I will keep a short wait (kOpenerShortWait, 500 ms) when a process-end watch is installed, and keep the full kOpenerLimit otherwise. A still-running opener is handed to the watch together with a callback. That callback calls lateFailure only when the exit code is non-zero and less than kOpenerLimit has passed since the start. A later end is most likely a viewer the user already saw being closed. The watch sits behind a mutex, like the opener hook.

On the Qt side, InstallHooks installs WatchEnd. It watches the child's pidfd with a QSocketNotifier, falls back to a 50 ms poll timer when there is no pidfd, and uses a detached thread when there is no application object. Its objects are made quiet (stopped or disabled and scheduled for deletion) before `ended` runs, because that may open a modal box. Haddix passes a lateFailure that shows a "no web browser" message naming the page. It also shows that message when the open fails at once. A test should fake xdg-open with a script that blocks on a fifo and then exits with 3. It should check that OpenDocument returns true before the limit, that the failure is not reported until the gate opens, and that the callback then runs on the GUI thread.